Choosing Help › Check for updates freezes the main window while it waits for the update server. The writer gets no sign that anything is happening and has no way to give up on a slow or silent server. The window should keep working during the check and show a wait with a Cancel button. Cancel should end the check at once, with no further message and nothing launched. Also, an answer whose header is far too large should count as a failed check and say that the answer was too large.

The Help menu tests expect the check to go straight to one of three outcomes: the update offer question, the "latest version" information, or the "could not check" warning. Nothing is expected in between. That matches a check that runs while the window waits, probably blocking its event loop until the server answers or gives up. A server that holds the connection open then leaves the writer staring at a frozen window, which is the "no answer" case in the failed-check table.

I want the request to run beside the window and a modal wait dialog, named fCheckingForUpdates with a btnCancel button, to stand in front of the window meanwhile. The modal dialog runs its own event loop, so timers and repaints on the window keep going. Running a blocking read in place and pumping events by hand would keep some things alive, but it would give Cancel no clean way to end the request. Every outcome will now pass through this wait, so ExpectTheOffer, ExpectTheLatest and ExpectCouldNotCheck each first expect the modal. Its handler does nothing but wait for the dialog to hide on its own, which happens when the answer comes or the check fails. The limit is 20000 ms, because the "no answer" case has to run into the check's own time limit before the wait goes away.

The new test pins down liveness and cancellation. The server is given no answer. Inside the wait, the handler first waits until exactly one request has reached the server, so Cancel cannot win a race with the request never being sent. It then schedules a zero-delay singleShot on the main window and requires it to run within 1000 ms while the wait is still visible. That is the real proof that the window's event loop keeps turning. Then it clicks Cancel. From the outside, choosing Checkforupdates1 must return in under 2 seconds, and the launcher must have no calls. The "nothing more to say" part depends on the dialog fixture: I expect it to fail on a message nobody expected, but that still needs a look. If it does not, I should assert that no dialog follows the wait.

The network layer also needs a firmer limit on what it accepts. Body size is already capped, since the "/huge" case fails with "larger than". A single enormous header line, or very many short ones, should be refused as well, with the failure reading "the answer was too large" rather than something vague or a hang. The HTTP tests cover both shapes, "/huge-header" and "/many-headers". Here I add "a header too large" to the failed-check cases: a 200 answer with a valid "121" body and an X-Long header of 200000 characters. It goes second to last so that asked[size - 2] can be checked for the "too large" wording, while the last entry stays "did not answer".

Several edge cases follow from this. The wait must close itself, not only through Cancel, otherwise every normal outcome would hang behind it. The failure and result dialogs must open after the wait has closed, since ExpectModal and the later expectations are queued in that order. Cancel must abandon the request without later posting a "could not check" warning once the failure finally arrives. A check cancelled while the connection is still open must not reach the launcher.

The test file gains includes for QDialog, for the modal handler's parameter, and QTimer, for the liveness probe. The production side needs the wait dialog's form with those object names, an asynchronous request that can be stopped, and the header limit. I also need to make sure that the existing tests still pass with the extra wait in front of every outcome.